Pages whose content streams are written without blanks between tokens come out wrong or fail. Office suites write tagged marked content like "/Span<</Lang(es-US)/MCID 0>>BDC BT/Up 1 Tf(a)Tj". Today a name such as "/F1[" or "/A/B" swallows the delimiter, so fonts and images are not found. Names that use #xx escapes, or carry bytes from 0x80 up (legacy double-byte font names), also miss their resources. Compact contents should show exactly what the same contents with blanks show, with no error and the same tokens.

From the current tokenizer expectations, a content-stream name ends only at white space, a parenthesis or an angle bracket. "/F1[" becomes the name "F1[" and "/A/B" becomes the single name "A/B". So "1 w/Up 12 Tf" or "/OC/X BDC" produce names that match no resource, and the font or marked-content tag is lost. A '%' comment directly after a name probably runs into it the same way. The object-syntax parser already ends names at every delimiter, so the content tokenizer disagrees with the rest of the library about where a name stops. It also does not decode #xx escapes, so "/U#70" never becomes "Up". I want to confirm how high bytes are treated in both parsers. The object parser tests now expect bytes from 0x80 to 0xFF to be name characters and DEL not to be.

The fix belongs in the content tokenizer. A name should run until white space or any of the PDF delimiters: ( ) < > [ ] { } / %. Its #xx escapes become their bytes, and a '#' without two hex digits, or "#00", stays literal. Operators should end the same way, with the delimiter starting the next token. That way "Td(a)Tj", "l[1]0 d", "'(b)Tj" and "Tf<61>Tj" split as they would with blanks. I prefer matching the object syntax over special-casing the patterns office suites happen to emit. It is one rule, it mirrors the parser the library already trusts, and it makes the two agree on legacy byte names. The alternative of pre-inserting blanks into the stream would disturb comments, strings and inline images.

Some edge cases need care. "/(x)" should give the empty name followed by a string. A stray ">>" after a name must change nothing. A '#' that gives up on its escape at a delimiter, as in "/B#(y)", must still leave the delimiter to start the next token. The cut-off rule for over-long names has its own test and should keep working. Token counts matter too: if a delimiter were consumed rather than re-read, the count would drift even when the shown text looked right.

This interpreter test should pin the end-to-end effect rather than the tokens alone. Each case is parsed twice on a page with a font and an image "Im2": once written compactly, once with blanks. The blank version must load with no error and show "A", which proves the font's ToUnicode map was used. Then the compact version must give no error, the same shown text and the same CPGetTokenCount. The cases cover a comment right after a name, "w/Up", both marked-content forms (one with an inline dictionary, one with a property name), ActualText inside BT, and one-letter operators ended by '[' or '('. They also cover hex strings and TJ arrays, escaped names for both a font and "/I#6d2 Do", and a font whose resource name is the raw bytes 0xCB 0xCE.

Other pieces move together with this. The token-level name tests are rewritten to describe whole token stacks. The object parser gains acceptance of high bytes in keys and values. Real-world fixtures with compact content and high-byte names are added to the split tests, and they should pass without errors once the tokenizer follows the object syntax.